The window handler tests only check that some run-time error is thrown when a key code has no character. They never check which error, so a handler raising the wrong error would still pass. Elsewhere, checking the error code takes a long try/catch block with a manual failure message. The shared preset state is called `Busy`, which does not say what state it sets up, so readers must open the fixture to understand each test. I want these tests to assert the exact error code in a short, readable way, and the preset state to have a name that describes it.

Today `CodeWithoutACharacterRaisesAndLeavesTheCommand` feeds codes -1 and 256 to `Picture1_KeyPress` and uses `EXPECT_THROW(..., RunTimeError)`. That passes for any `RunTimeError`, whatever its code. Where the error code matters, the tests write out a try block, an `ADD_FAILURE` if the call returns, and a catch that compares `error.code()`. `EscWithAFailingClearRaisesAndDoesNotEnd` in this file does that, and so does the failing-show case in the frame-loop tests. Most key-press tests start from `Busy(Integer(1))`, a fixture state whose name says only that every variable holds something.

The gap is precision. A handler that overflowed, or hit some other fault, instead of raising an invalid procedure call would still satisfy the key-press test. The same holds for the mouse-move overflow test. The try/catch form does pin the code, but it is verbose, and it would be easy to forget the `ADD_FAILURE` line.

I want one matcher, `RaisesRunTimeError(code)`, in a shared header, `tests/window/run_time_error_matchers.h`. It should be used as `EXPECT_THAT([&] { ... }, RaisesRunTimeError(...))`. That gives a single line per assertion, and gmock can report a wrong code or a missing throw in its own message. A plain `EXPECT_THROW` on a narrower exception type is not possible, because the code is a value on one exception type, not a separate type. Copying the try/catch pattern into every test would spread the same boilerplate. The key-press case expects `RunTimeErrorCode::InvalidProcedureCall`. The mouse-move fault expects `Overflow`, and the failing show expects `MethodFailed`. The trailing `<< "code " << code` message still has to attach to the `EXPECT_THAT`, so that when one code of the loop fails it is clear which.

I am renaming `Busy` to `RunningBackwardAtFrame9`, and its header comment now spells out what it holds. In the fixture it sets `l = Integer(9)` and `m = Integer(1)`, and the comment describes a last Y of 4.5 and the start delay. The comment keeps the point that no value matches what a handler writes, so a stray write still shows. Every caller has to be renamed in the key-press and mouse-move tests, and probably elsewhere too.

I am dropping the Esc-with-failing-clear case from this file. I should check that a `cls` failure on Esc, raising `MethodFailed` without ending and leaving `n` alone, is still pinned somewhere, probably with the other method-failed cases. The remaining tests should still pin three things. After a raise, the pending command in `n` is untouched. In the overflow cases, the whole state equals the preset state, so `k` is not written before the raise. Esc clears, then ends, without writing the command.